Three periodic reports each build their own copy of the same "Файлы вложений" attachments page, the reproduction report here among them. The copies differ only in table name, caption and, for one report, an extra column. The page should be defined in one place and each report should just name its attachments table. That way a fix or change to the page reaches every report at once.

In this file, attachmentsPage() sets every field of the RowPageSpec by hand: the tsAttachments page, the grAttachments grid, the qAtt query, Frp_Attachments as the table, a select that looks up the file name from Documents, ordering by ID, an ID column that is centred and read-only, a picker column for the file, two title lines and the attachments flag. The usage report and the tax-description cutting report repeat almost the same block. I am moving it into a shared builder in the periodic namespace, next to RowPageSpec. It takes the table and the caption, because the captions differ: two have padding spaces and one does not. The table name goes straight into the select. It only ever gets our own table names, never outside input.

Here I keep the local function, because it still sets widths to 35 and 600 afterwards. The usage report can call the builder directly. The tax report overrides the select to add Scale and appends a Scale column. A test should check that the reproduction page's table, select, columns, titleLines and attachments flag are unchanged. The old caption, with its spaces, should stay as well.